When a sweep is read from standard input ("-"), diagnosis reports and error messages currently name the source as a quoted "-". They should say "standard input" instead, while real file names stay quoted as before. That way users can see where the failing data came from.

In the matrix diagnose path, both the report heading ("Diagnosis of ...") and the refusal failure message build the source's name with quotedName(path). For the standard-input path "-", that produces a quoted dash, which means little to the reader. The same pattern appears wherever a path is put into a message: the plain diagnose command, watch, save, the sweep readers and the analyser link errors. Fixing only this file would leave the commands disagreeing.

I'll add one helper next to standardInputPath, declared in the shared header. It returns "standard input" when the path equals standardInputPath and otherwise defers to quotedName. Every message site then switches to that helper. I'm not changing quotedName itself, because other callers may depend on its plain quoting. Tests should check that the matrix diagnosis report and the refusal message read "standard input" for "-", and that an ordinary file name still comes out quoted exactly as before.